A game's own settings can make the engine start programs on the player's machine: the text editor command, the desktop editor opened on F11 in debug mode, the AutoCompile compiler run, and the command-line launcher. Today any game that turns these on gets them, whoever is playing it. Programs should start only when the person who starts the engine sets GX_DEVELOPER=1. Otherwise each launcher should start nothing and log a single warning naming the setting, however often it is asked. The tests have to pin this down.

Right now the launchers start a program whenever they are called. GxExecuteTextEditorCommand expands and runs the game's TextEditorCommand. GxOpenInTextEditor falls back to the desktop's editor. GxLaunchScriptCompiler runs the configured compiler, and GxExecuteCommandLine runs whatever command it is handed. Every trigger comes from the game's own configuration: setting.ini, DebugModeFlag, AutoCompile. So whether a program starts is decided by whoever wrote the game, not by whoever is running it. That is the gap I want to close.

The consent has to come from somewhere the game cannot write. A setting in the game folder would put the decision back in the game author's hands. So I use an environment variable set where the engine is started. I read it strictly: only the exact value "1" counts. "0", the empty string, "yes", "true", and "1" with a leading or trailing blank are all refusals, as is the variable being unset. A lenient parse would invite surprises about what counts as a yes. I put the check in one shared place, GxMoaDeveloperConsent, and have every launcher ask it, so no single launcher can be left without the check.

A refusal should be visible but not noisy. A player who presses F11 repeatedly should not fill the log. So the warning is logged once per setting: "Warning/GxMayStartDeveloperProgram Ignored(<setting>): a game's settings start no program unless GX_DEVELOPER=1 is set where the engine is started". Each launcher names its own setting: TextEditorCommand, "DebugModeFlag: the text editor on F11", AutoCompile, and "command line". Because that memory is process-wide, tests need a way to clear it, and GxForgetDeveloperProgramRefusals does that. The refused call must still return failure every time, not only the first. For the compiler, failure means anything other than 0.

The existing tests in this file launch programs, so they now need consent. EditorDiscoveryTest's SetUp sets GX_DEVELOPER to "1", and its EnvGuard restores that variable along with the others. CompilerLaunchTest sets the variable under its own guard. Outside this file, the F11 system-screen test has to cover both consenting and refusing cases, for both the game's command and the desktop editor. The AutoCompile end-to-end test also has to run twice. Without consent, the compiler does not run, no package appears, the first error-log line is the warning, and a game with no package of its own ends start-up with status 1.

The new test runs through the four launchers inside EditorDiscoveryTest. A stub editor serves as VISUAL, as the compiler command, and inside an editor template, with a scratch game folder holding scripts/main.txt. For each non-consenting value, it clears the refusal memory, then calls each launcher twice. Both calls must return false, and the stub must record no runs after waiting for started processes. Exactly one log line must appear, with the exact text.

With GX_DEVELOPER set to "1", each launcher must return true, start the stub exactly once with the stub as the program, and log nothing. At the end the test resets the compiler command to empty and clears the refusals, so later tests in the process start clean.